Every place that opens an SQLite connection or prepares a statement manages the handle by hand: it finalizes and closes it on each return and error path, sometimes with its own small cleanup struct or a catch-and-rethrow block. The verse file writer, the Jet image code, the search index code and the query connection all repeat this. It is easy to miss a path, and the code is cluttered. The handles should release themselves when their owner goes away or an exception passes through. The error messages, the close check at commit and the temporary-file cleanup should stay as they are.

Today VerseFileWriter keeps a raw sqlite3* in db_ and a raw sqlite3_stmt* in insert_. start() opens the temporary file with sqlite3_open_v2 and prepares the insert. release() finalizes insert_, closes db_, nulls both and resets temp_. commit() finalizes and closes by hand, and it checks the close result so it can fail with "close". setProperty() prepares a throwaway statement and finalizes it before deciding whether to call fail(). Since fail() throws ImportError, the writer relies on release() running later, probably from the destructor, to close anything still open. The other files follow the same pattern: Query::connect closes db before each throw, AddSearchIndex wraps everything in catch (...) to close, and the Jet code keeps a private Connection struct.

I want one small set of owning handle types in a shared header: SqliteDatabase and SqliteStatement, plus OpenSqlite, PrepareSqlite and CloseSqlite to fill and close them. Each file already reinvents a piece of this, and the local Connection struct shows the shape. Putting it in one place lets every caller drop its cleanup code, and JetImage::connect and OpenJetDatabase can return an owned connection instead of a raw pointer that the caller must remember to close. I prefer this to giving every site its own unique_ptr deleter. That would repeat the deleter and the open/prepare out-parameter dance everywhere.

In this file the members become the owning types. start() takes a local sqlite3* from db_.get() for the exec and prepare calls, and add() takes the raw statement once, so the bind and step calls read as before. release() becomes two resets, still followed by temp_.reset(), so the statement is finalized before the connection closes and the temporary file is removed last. fail() keeps its test on db_ and calls sqlite3_errmsg on db_.get().

Open has an edge case. sqlite3_open_v2 can hand back a connection even when it fails, and fail() needs that connection to report the engine's message rather than "out of memory". OpenSqlite must therefore store whatever handle it gets into db_ before returning the code. Close has a subtler one. In commit() the insert statement must be finalized first, or the close would not succeed. And CloseSqlite should probably keep the handle when closing fails, so that fail("close") can still read sqlite3_errmsg and release() can try again later. I need to check that its contract really works this way. setProperty keeps an explicit stmt.reset() before the rc check, so the statement is gone before fail() throws, as it is now.

PrepareSqlite should leave the statement empty for SQL that holds only blanks or comments. Query::open tests !stmt for exactly that case, and the test has to keep working through the wrapper's boolean conversion. The other callers need the same mechanical rewrite: HasSearchIndex collapses to a single expression, Query::disconnect becomes a reset, and Query stores the connection with a move. Any remaining raw sqlite3_close or sqlite3_finalize calls across the project are worth a search afterwards.

Tests should cover several things. A writer pointed at a target it cannot write must throw ImportError with the engine's text in the message and leave no temporary file behind. A normal run of start, add, setProperty and commit must produce the renamed file with its rows, properties and search index. Query::connect on a file without a verse table must still throw the table error, and a fresh connect afterwards must work, which shows the failed connection was released. A query made only of comments must still be reported as a misuse.